Several test files each build WAV files by hand with their own small RIFF writer. These helpers nearly duplicate one another and differ only in rate, channels, samples and whether the header lies about its length. This test writes a mix of good songs, songs cut short, and headers with no audio to measure resident memory. I want it to get its songs from the shared song-file helpers that the other tests use, so no test writes RIFF bytes itself and it produces the same kinds of files as before.

Today this test has a local `wav(frames, claimed)` that appends a RIFF header by hand for a mono 16-bit file at `kRate`. The header claims `claimed` frames, and then `frames` frames of a quiet saw follow. The fixture uses it three ways: `wav(0, 0)` gives a header with no audio, `wav(100, 4000)` gives a file cut short in the middle of its data, and `wav(frames, frames)` gives a whole file of 160 to 319 frames. The other tests carry their own copies of the same byte-pushing code, which is the duplication I want gone.

The shared helpers write through libsndfile. libsndfile writes a correct header, so a plain write cannot produce a header that overstates the data. That case needs a dedicated entry in the shared header: `writeCutShort(path, rate, frames, claimed)`, documented to cover both the whole file (frames equal to claimed) and the empty one (0 and 0). With that in place, each call site becomes a single call on `dir.file(name)` with `kRate`, and the local `wav` and its u32/u16 lambdas can go. `dir.write` still writes the noise files here, and the names going into `lstnames` and `lstFiles` stay as they are. The include of the shared header gets added.

The waveform will probably differ from the old `(f % 64) * 128` saw, but this test only counts corrupt files and watches memory, so the exact sample values should not matter. What has to hold is that the corrupt cases still decode as corrupt, and `m_corrupt` still counts the same entries. I should check that `writeCutShort` actually produces a truncated data chunk rather than a header that libsndfile later fixes up.